The picture-disc launcher still relies on std::string volume paths and a separate editor-launcher interface. That makes tests convert paths by hand and supply a fake editor. The launcher should work in Qt strings throughout and run a real editor program, so the launcher tests can exercise an actual editing process.

The test fake for the volume list includes pictures/core/DiscSearch.h and hands out volumes as a std::vector with std::string mount points. Because of that, every test builds its disc entry with QFile::encodeName(Disc->path()).toStdString(). The dialog now takes its volume interface from pictures/platform/PictureDisc.h, and that interface deals in QList and QString. TFakeVolumes therefore has to follow: its List and Volumes() become QList<TVolume>, and Disc() takes a const QString&. Callers can then pass Disc->path() as it is.

The dialog also drops IEditorLauncher. It takes an editor program path, which defaults to kolourpaint, and runs it as a QProcess. The fake editor goes away with it, and the launcher tests use a shell script instead. The script records how many arguments it got and the first one, copies out the picture it was handed, waits for a "go" file, and then writes back "edited" if that file exists. The tests should pin down that the dialog reads the volumes once, passes a single argument that is the edited copy, and picks up the script's edit.